The headers and sources are formatted by hand and inconsistently. Trailing comments after members sit two spaces from the code in some places and are aligned in columns in others, and short if-bodies are sometimes split over two lines. The whole codebase should follow one formatting style so that diffs stay small and reviews are not spent on whitespace.

In this header the trailing comments on the SegmentIter fields, on Read's seq, qual and end, and on BAMRead's biOffset use two spaces before the slashes, or padding that aligns them in a column. Other files have the same mix. Their bodies wrap short single-statement ifs onto a second line, keep one-line function bodies such as NameArena::clear packed together, and break long parameter lists like makePieceRead's. The fix is to apply one set of formatter rules across the project rather than hand-edit a few spots, since hand edits would drift again. The rules are one space before a trailing comment, with consecutive comments aligned to the longest member. Short ifs with a single statement are joined onto their line. Multi-statement inline functions are expanded, and a long signature stays on one line.

Only whitespace changes. Not one token, initializer or comment text may change, so member defaults like biOffset = 0 and the field order stay as they are. No behaviour or ABI changes. The check is that the project still builds and existing tests pass unchanged. Comparing the token stream before and after, ignoring whitespace, should show no difference. Probably a formatter config and a CI check belong with this so the style holds, but that still needs a look.